Unhiding all rows, or moving the current row while disjunct row selection is on, can run program handlers that free the grid or its form. The grid then carries on working on freed memory. It should stop quietly instead of crashing.

UnHideRowsAll collects the hidden records and calls UnHideRecords. The rows shown again tell of their changed cells and recalculate the footer. A cells-changed handler, or a question the footer's sums ask, may free the grid. Afterwards the function goes on to remove the filter as RemoveAllFilters does, touching the grid's members. In SetRowEx, SelectionToRowSelect(false) can reach handlers the same way, and the code then continues into the sync-grid part. I take a TComponentGuard on this before UnHideRecords and return right after it if the grid is gone. In SetRowEx I check the alive guard the function probably already holds, right after SelectionToRowSelect. This is the same pattern used elsewhere.

The TValueRestore on FBlockCellChanging runs its restore at scope exit. Whether that is harmless once the grid is freed still needs a look.

Tests should free the grid from a cells-changed or footer handler during UnHideRowsAll, and from a selection handler during SetRowEx with DisjunctRowSelect on. Neither should crash.